Two things go wrong while a large file is still arriving in the editor. First, a search that starts from the caret without help from the find dialog, as Replace and Replace All do, looks only through the part already shown. A match further down the file is then reported as missing. Second, if the user deletes everything shown so far and then closes or clears the document, the rest of the file keeps arriving afterwards. Both should behave as if the whole file were already loaded.

Right now FindText checks for an empty search string and then walks from the caret across ParagraphCount paragraphs. That count only covers what the chunked load has delivered, so a match in the tail is never reached. I'll have FindText call CompleteText before it folds the needle, so the full text is present. Waiting for the load to finish seems better than trying to search the pending bytes separately. It reuses the path that a save or a text read already takes, and positions stay plain paragraph indices.

The clear problem comes from the early return in SetTextBuf. When TextLength is 0 and the new text is empty, it returns without doing anything. If the user has already deleted everything visible, Clear probably ends up there, and the pending load is never ended. So the early return should apply only when no load is in progress, meaning m_load is unset. Otherwise it should fall through and reset state, which I expect ends the load. I still need to confirm that the path below actually stops m_load. It also sets Modified, which is acceptable when the document is being cleared.

Tests go in the ChunkedLoad fixture. One loads a file just over ChunkedLoadBytes with "needle" placed after the filler. It searches case-insensitively from 0 and expects loading to be done, the selection to be "needle", and the caret on the paragraph before last. The other deletes everything shown, then calls Clear. It expects loading to stop, and after runBackground the text should be empty with a single paragraph.